When the archiver copies a month and one row cannot go into the archive, the rest of that month never moves. An empty HORA, a beef-total date with a time of day, or a DPT too long for an older archive all cause this. The step stops at the bad row, and each later run stops at the same row again, so everything behind it stays in the host indefinitely. I want such rows left in the host and every other row of the month archived and purged. A table the archive lacks should still stay whole. The run log should say, per table, how many rows stayed and what the first error was.

The count of rows whose date is no date at all is also incomplete. It should cover every such row in the table, not only those the date window happens to select, and it should not count valid dates that merely fall outside the window.

Today a copy that fails on a row ends its group. The rows before the failure are committed to the archive, and the step deletes from the host exactly the rows that reached an archive, so nothing is copied twice. The current test pins this down: after an empty HORA in February, "10" is archived, but "" and "11" stay in the host. On the next run the same empty row is again the first to fail, so "11" can never leave. The narrow-archive case behaves the same way. In the current test, ticket L2 with DPT "123" blocks its month, which is why 202305 stays empty while L3 goes to 202306.

The fix is to leave out the refused row and go on copying the rest. A group is tried at once and then row by row, and in both cases the rows after a refusal should go in. The purge then has to delete the keys of the copied rows only, skipping the refused positions. So ClavesDe needs the list of omitted positions, in ascending order, and must walk past them while still taking the requested number of keys. I considered checking values against the archive's schema before copying. I won't, because the archive is the judge. Old archives have narrower text columns than new ones, and the engine's own refusals (error 3315 for a zero-length string, 3163 for a field too small) are what really decide. Copying every row singly from the start would also work, but it throws away the bulk copy for the common case.

Not every failure is a per-row refusal. When the archive lacks the table entirely, as the narrow archive now also lacks GTVacuno, the whole group must stay in the host. In the new test, GTVacuno's May row (Ficha 4) stays for that reason. Its March row with a 10:30 time is refused by the archive's date field, while Fichas 1 and 3 move to 202303.

The log should gain one line per affected table, such as "tabla gthora: 2 registros no copiados quedan sin archivar; primer Error:…". That means keeping only the step's first copy error and formatting it like the run's closing error line. Splitting the error description out of RegistrarError into a separate piece plus a line formatter lets both places share it. When the engine names the field, it should be appended, as in " (field 'DPT')". The progress count shown at the end rises from 10 to 11.

For dates, the count must include texts in no date form: "garbage", "", "31/12/2023" and "0000-00-00 00:00:00". The window query probably never returns these. Real dates before 2000 or after the cut-off must not be counted. For gtarti, the count line should follow directly after that table's query line in the log.

The tests need to pin down several things. The rows of a month around refused ones are archived and purged. A group whose table the archive lacks stays whole. Later steps still run. The exact log lines appear. A second run changes nothing. Elsewhere, the archive-database test should show that the rows after a refusal are copied. The kill test should seed empty HORA rows and expect them, and only them, to remain in the host after each kill-and-resume.